The settings code reads and writes its ini file through platform helpers named exactly like the Win32 profile functions. That invites clashes with the Windows headers and confusion about which one is being called. The helpers should get distinct names, and reading and writing settings should behave exactly as before.

ReadSetting looks up the row for a Setting and passes kSettingsSection, the row's key and default, and kSettingsFile to platform::GetPrivateProfileString. WriteSetting passes the value through platform::WritePrivateProfileString. Those names match the Win32 API. On a Windows build, windows.h probably defines them as macros that expand to the A or W variants. That could quietly rewrite our calls or break compilation depending on include order. Undefining the macros or relying on the namespace qualifier is fragile. Renaming our helpers to ReadPrivateProfile and WritePrivateProfile removes the overlap completely, and the signatures and behaviour stay the same.

The definitions, the header that declares them (still needs a look), and the PrivateProfile tests all have to use the new names. Each settings call keeps the same arguments. The PrivateProfile tests already cover two behaviours: an empty value is stored rather than removed, and long values are cut to 4095 characters on read. So the settings tests that repeat those checks can go, leaving the settings tests focused on key order and switches.